The first-sync benchmark for a 100k-contact address book runs the scripted server on the same thread as the sync it measures. When the server builds the large sync listing and the multiget answers, that work blocks the event loop the client runs on. It then shows up as stalls in the client's event loop, so the benchmark cannot tell the client's own pauses apart from the fake server's. Change the benchmark so that the server's work is not counted as the sync's stalls. The client and its timing should stay the same.

Right now BM_FirstSync100k builds a cwtest::ScriptedServer on the stack. It scripts "sync-collection" with one 207 answer holding listing(bookSize). It installs an "addressbook-multiget" responder that pulls every href out of the request body with a regex, looks each one up in a QHash filled from hrefOf(i), and joins the per-contact responses. The server shares the event loop with the client. The client side is being reworked to read answers a piece at a time across later turns of the event loop, so no single step holds the loop for long. So the benchmark needs to measure the client's stalls, and with the server on the same thread, every multiget answer the server builds is counted as a stall too.

The fix is to give the server a thread of its own. I wrap it in a small struct that owns a QThread, a plain QObject moved onto that thread as an anchor, the server itself as a unique_ptr, and the href-to-index table. The server has to be created on that thread, so its sockets and timers belong to that thread's event loop. Creating it on the main thread and then moving it is the obvious alternative, but I would rather not depend on the server moving its children cleanly. So I construct it and fill in its script and responder inside a lambda run with invokeMethod on the anchor, using BlockingQueuedConnection so that construction waits until the server is ready. Teardown mirrors this: the server is reset on its own thread, again blocking, and then the thread quits and is waited on. The number table is filled before the server starts, and the responder captures `this` and only reads it, so the two threads do not race on it.

The rest of the benchmark keeps working through a reference to the server, so the loop body should need no edits. I still need to check that whatever the loop reads from the server, such as its URL or port, is set once at construction and not changed later from the server thread. I also need to check that ScriptedServer does not expect to be used from the thread that made it.

To verify, the benchmark should still sync all bookSize contacts. Its stall measurement should now reflect only the client. It should also shut down cleanly, with no warnings about objects destroyed on the wrong thread.